When a reservation set is rebuilt or cleared, each old entry announces its removal. A receiver of those events that walks the set, as the reservation look-ups do, can still find entries that are partly or fully freed, and probably crashes on them. While the old entries go, the set should show none of them, and they should still be announced in their usual order.

Today `TDataRdItems::Clear` resets each `unique_ptr` in `items_` in order and only then calls `items_.clear()`. Freeing an entry fires the removal events. A receiver that walks the set, for example through the reservation-lists provider behind `IndexOfRdByReserve`, still sees `Count()` at the old size. It reaches entries that are already null or only partly torn down, and probably dereferences `GetItem(i)->RecReserve` on a freed slot. Null checks in every walker would only hide the problem, and resetting in reverse order would still leave stale slots in view. Calling `items_.clear()` alone destroys elements while the vector is in an unclear state. So I move the entries out of the set first by swapping `items_` with a local vector, then free them from that local vector in the same order. During the events the set is empty and walkers find nothing, while removal still happens entry by entry as before. The header comment on `Clear` needs to say the list is emptied first.

The test builds a set with two recorders, each with one reservation, and installs a provider that walks `set.Items`. It subscribes to `EventDeleted`, and for each announced reservation it records `IndexOfRdByReserve`. Then it rebuilds with `TBuild::AfterSettings`. It should find -1 for both reservations, and the rebuilt set should again hold 2 entries.